Now that a recording is kept only when the caller actually speaks, the fault tests break. They simulate an unplugged modem, a full disk, SIGTERM and a frozen modem during a recording. In each, the simulated caller only ever sends silence or the modem's filler. So the program rightly drops the recording as "no message", and the tests no longer exercise what they are meant to: that a recording cut short by a fault still ends as a valid WAVE file with the call logged. The fault scenarios need a caller who talks during the recording.

The fault tests in this file build a modem timeline with RingingCallerTimeline and then add lines describing what happens while the program records. In the unplugged-modem and SIGTERM tests nothing further is said, so the recording hears whatever the harness modem sends by default. The disk-fill test only ends the call with "after record 12000 sound busy". The frozen-modem test turns the filler off and plays "after record 0 sound silence 7000". None of these put a voice on the line. Per the comment in the whole-call tests, a message is now kept only when it lasts more than 2 s once cut to the caller's voice. So these recordings are discarded, and the checks that open "the one recording of the test" as a WAVE file have nothing to open.

I want a small fixture helper that gives the caller a voice for a chosen length. The harness timeline already understands "after record 0 audio <path>", which the whole-call tests use with a WAV file. So the helper writes an 8 kHz mono 16-bit PCM WAV file into the test home and returns that timeline line. For the samples I use test::SpeechLikeSignal from support/voice_signal.h rather than a plain tone. Whatever decides that a recording holds voice should see something that resembles speech, and a pure sine might not pass it. That needs the new include. libsndfile's SF_INFO, sf_open and sf_write_short are probably already available here, since the file reads back recordings and checks frame counts, but I still need to confirm the header is included.

The lengths follow each scenario. For the unplugged modem and SIGTERM, the fault is injected while the recording runs, and the test decides when. So the caller speaks for 60 s, long enough that the voice is still going when the fault arrives. For the disk fill, the busy tone comes at 12 000 ms of record time, so the speech lasts 11.5 s and stays under that mark. For the frozen modem, the silence line gives way to 6 s of speech with the filler still off. I add a comment saying the recording then ends on the silent line. The helper sits beside DataDir and CallerLog and returns a string, so each test appends it to its timeline the same way it appends other lines.

Some edge cases. If sf_open fails I flag it with EXPECT_NE and skip the write, but I still return the line. The test then fails through the harness or its own checks, with the expectation failure pointing at the cause. Every call writes to the same speech.wav in home_, which is fine because each test starts its modem once. If a later test ever needed two voices in one run, the file name would have to vary.

Other tests depend on the same keep-or-drop rule. The whole-call tests need their caller audio lengthened past the 2 s mark, and their busy tones moved so the audio is not cut before it ends. Their converted-length expectations have to rise to match. Any other test that records a silent line and expects a file deserves a look.

After this, the fault tests should pin down the same outcomes as before: a valid WAVE file, a logged call, and a program that keeps running or exits cleanly. The difference is that the recording is now a genuine message. The disk-fill test in particular still needs its file to be large enough to hit the full disk, and about 11.5 s of 16-bit audio at 8 kHz should keep it near the roughly 190 kB its comment relies on.